The S3M test builder has no way to write a sample whose data is packed as 4-bit ADPCM. Without it, the loader's new ADPCM support for S3M cannot be exercised by tests. The builder should be able to produce sample headers that mark data as ADPCM.

Right now S3MBuilder writes each sample header with the lengths, loop points, volume at 0x1C, loop flag at 0x1F, C2 speed and the "SCRS" tag. The pack byte at 0x1E is never set and so stays zero. The loader is about to treat a pack byte of 4 as ADPCM, computing frames from AdpcmFrames of the bytes present. So the builder needs to emit that byte. I'm adding a plain integer `pack` to S3MSampleSpec, defaulting to 0 so every existing spec builds exactly as before, and writing it at 0x1E. I'm keeping it as a raw byte rather than a bool, so a test can also put in other values and check that only 4 switches to ADPCM.

When pack is 4, the caller has to supply `frames` and the already-packed bytes, probably from the shared EncodeAdpcm helper. The builder does not derive the frame count from the stored data. Tests should check three things. ADPCM data decodes to the expected signed frames. A short file yields only the frames its bytes can cover. A non-4 pack value still reads as unsigned 8-bit.